Ratings of coils that work dry at every flow (heating coils, and cooling coils whose fluid enters above the air's dew point) misbehave when they are laminar. The flow returned, given back as the flow, can leave a few hundredths to tenths of a kelvin off the outlet asked for. Some flows given are also refused with 1028 even though the rating would settle with the outlet inside the fluid's range. That refusal also keeps a valid smaller flow from being named, as on the winter water coil. Dry laminar ratings should meet the same give-back guarantee as coils that can condense. A rating should be refused for the fluid's range only where it settles outside it.

In `largestFlowOfRating`, a coil that `worksDryAtEveryFlow` returns at once through `nameSmallerFlow`. It takes the regime pass's flow as the rating's own and never rates it with the flow given. The `laminar` test (Reynolds below `kReLaminar`) is only computed later, for the coils that can condense, and only they have their laminar flow given back. So a dry laminar rating can hand back a flow that, given, leaves outside the tolerance. The glycol heating coil 02 leaves 0.027 K short, coil 31 leaves 0.19 K short, and the dry glycol cooling coils leave up to 0.093 K past the outlet.

Giving the flow back runs into a second problem. `fluidOfPass` calls `stopRun` with `kCodeFluidRange` whenever `fuoricampo` is 1. With the flow given (`poscmbbatacqua` 1 or 2), the outlet read there is whatever the last capacity estimate left. Early estimates on a winter heating coil put the fluid's outlet near the air's temperature, below the fluid's range. So coil 06's flow of 0.0369 kg/s and coil 07's of 0.2099 kg/s are refused with 1028 partway through an iteration that would have settled inside the range. The same happens to the 1.66 kg/s smaller flow of the winter water coil 09, which is why it is not named today. The existing test even pins that 1028.

I want both problems fixed together. With the flow given, `fluidOfPass` should stop only when the inlet `tingrfl` lies outside `tempmin`..`tempmax`. The outlet should be judged once, after `regimeLoop` accepts a regime. A rating that settles with `tuscfl` outside the range is still refused with 1028, so the range check is not dropped. When the outlet is the given quantity rather than the flow, the check stays where it is. Loosening the tolerance instead would hide the outlet error rather than fix it.

For the dry branch, I could let dry laminar coils fall through to the band and foresight logic. That logic is built on dry and wet foresight for coils that can condense, and most of it does not apply to a dry coil. Instead, I will hoist the `laminar` test above the dry branch and keep the early return for dry non-laminar coils. For a dry laminar coil, I will save the rating and call `rateFlowsGiven` from the rating's own flow, using the same tolerance. If nothing replaces the flow, I restore the saved rating and name the pass's smaller flow as before. If another flow stands, I name the smaller flow only when it lies below the new flow by `kSameSolution`. This costs an extra rating with the flow given, roughly a quarter more instructions on a dry laminar rating. The header comments on the guarantee, on `fluidOfPass` and `regimeLoop`, and on the fluid's range should all say so.

There are edge cases. The inlet check must still fire immediately, so an inlet outside the range is refused with 1028 as before. A smaller flow that equals the replaced flow must not be named twice. Relaxing the mid-iteration refusal may also let smaller flows through that should not be named. That is probably where the cross-flow glycol coil 02 sits: its smaller flow of 0.70 kg/s, given, leaves 1.17 K past the outlet, so it should stay unnamed.

For tests, coil 09 should now be named several, with its 1028 expectation dropped, and the glycol coil 02 should be added with several false. A new test should cover six dry laminar coils. Each rating should succeed and be dry at every flow, with Reynolds below laminar. Its flow given back must succeed and leave within min(0.01, 0.5 % of the fluid's change) of the outlet, with capacity within 0.5 %. Any named smaller flow must rate without error and leave within 0.05 K.